When a user types into a text box and then triggers an action, such as a shortcut, menu command or save, without leaving the field first, the typed value never reaches the model. Typed edits should be committed before the action runs, so that nothing the user entered is silently lost.

Today a text box's onLeave handler is run through dispatch only when its QLineEdit loses focus. That dispatch ends with a guarded refreshAll. Actions that do not move focus leave the edit sitting in the widget uncommitted. I want a QtBinder entry point that callers can invoke before running an action. It finds the focused widget through QApplication::focusWidget, maps it back with bindingOf, and runs the same onLeave path. I don't want a second commit path, because dispatch already handles the handler call and the refresh. The method returns whether it committed anything, so callers can tell.

It has to do nothing in these cases: there is no focus, the focused widget is not bound, the binding kind is not LineEdit, the control is not a TextBox*, or the QLineEdit is read-only. Callers of actions still need a look so they call this first. Tests should check that a focused, edited line edit commits through onLeave, and that read-only or unbound focus returns false.